Several full-screen pages each carry their own copy of the step that brings the map back on exit: redraw the remembered tiles, then recompute what the player can see. The copies should become one shared step so they stay consistent. The armour include should also point at its renamed header.

Right now ShowCharacterInfo, ShowHelpScreen and LevelUp each check that currentFloor falls in the range from zero up to but not including kFloorCount. If it does, each calls RedrawSeenTiles on that floor and then ComputeFieldOfView with x, y and sightRadius. The help and level-up files include the field-of-view and floor headers only for that step, and the character page's file includes the field-of-view header only for it. I'll give Player one member that does this guarded work and returns whether the floor index was valid. The character page redraws only when hp is above zero and that call succeeds. The help and level-up pages call it and then redraw no matter what, which keeps each caller's current behaviour. I'm choosing a member over a free helper because it needs x, y, sightRadius and the floor array.

The same work renames the armour header to armour_value.h, so every includer has to follow, including the test fixture. A test should check two things. With an out-of-range floor index the helper returns false and touches nothing. With a valid index it re-runs field of view. I should probably also confirm nothing else in the project still includes the old header name.